Today the program always stops at the options menu after start-up, so there is no way to start straight into a chosen rule set. The command line (and the web page's address) should be able to name a rule set. The program then sets that game up, or starts it at once, without anyone clicking through the menus. The web page's status should also report which rule set is being played.

Right now Run_program starts graphics, installs the services, plays the title sequence and takes up a closed game. Then it always goes into Options_loop before the endless Game_loop_pass. I'll give it a ProgramStart carrying an optional rule set and a play-at-once flag. When a rule set is asked for, Take_up_asked_rule_set sets it up. If that returns 1, a game is under way and I skip the options menu. Otherwise the menu still comes. The SDL main passes the rules read from the command line with play_at_once false, so a new game is only started when a taken-up game is replaced after the question. The web main probably uses the flag.

The status report needs the rule set only once start-up is over. Before that, the taken-up game's rule set is not settled. So I keep a file-local started flag, set it just before the loop, and expose it through Program_started. The replay tests need a default-constructed start so the existing scripts behave as before. A test should pin down that an asked-for rule set reaches play with no menu, and that the status shows an empty rules field until start-up ends.